Right now the app starts listening for network reachability as soon as the UI starts, even when no payment is in progress. It should only listen while a payment is waiting to be retried. Separately, the "subscribed" outcome (mark the account active, show the success message, go to the home screen) is copied in three places and should act the same everywhere.

Today AppContext::startUi calls watchConnection on every start. That loads a QNetworkInformation reachability backend and calls m_settler.settle() each time the platform reports Online. A start with nothing pending still pays for that backend. I'll move the watching into PaymentSettler and have scheduleRetry trigger it, because scheduleRetry is the point where a payment is actually waiting on the network. A m_watchingConnection flag keeps it to one load and one connection per run. I set the flag before the load attempt, so if there is no backend we don't keep retrying the load; the back-off timer still covers that case. The AppContext declaration and its QNetworkInformation include go away.

Next, the same three steps (noteAccountActive(true), the success snack, replaceAll to HomeScreen) appear in recorded and twice in the subscription request code. I'll pull them into a public subscribed() so every path shows the same thing. recorded keeps its own toast and its own settleNext. A test should check that a start with no pending payment loads no backend, that repeated retries connect only once, and that all three paths end on HomeScreen with the account marked active.